The parameter dialog looks up its nine fields by object name on every read or write. A missing field only shows up when its text is used. The OK button should also reflect whether the edited texts are acceptable. The dialog should find its fields once, when it is built, and fail straight away if one is absent.

Today DlgParameter holds only the text sets, texts_ and savedTexts_. Field access goes through the free helpers in FieldText.h: fieldText, setFieldText, textsOf, showTexts and requireParameterFields. Each of these searches the form's children by name every time. That header is being reworked into a ParameterFields class. The class looks up the line edits, and the editable combo for the filter type, once in its constructor, and throws std::logic_error naming the first field the form lacks. The main window is moving to it as well.

For the dialog, I'll hold a std::unique_ptr<ParameterFields> fields_ and keep a pointer okButton_ to the OK button, so its state can follow the fields. That means the header now includes FieldText.h, plus a forward-declared QPushButton. I'll declare the destructor out of line. Tests should check that construction throws when a field is missing, and that showing texts and reading them back round-trips all nine fields.